Several pixel tests each hand-roll their own nested loops to count inked or coloured pixels inside or outside a region. That duplication makes the tests noisy and easy to get subtly wrong at the bounds. Make these region counts short and uniform so the tests read as statements of intent.

In this test file, `inkOutside` walks every pixel of the page. It counts the pixels that are `inked` and lie outside the picture rectangle (kMargin, kMargin, kSize, kSize) grown by 2 on each side. Other test files repeat the same pattern with hand-written loops: red pixels in a strip, ink in a single column or row, blue and white pixels in the hatched area. So I want shared helpers in the support pixels header, namely `countPixels` with a predicate and probably `pixelsOf` and `inkPixels`, and I'll rewrite those spots with `QImage::copy` of the region.

Here I'd rather not write a helper that counts outside a rectangle. Instead the count outside is all inked pixels minus the inked pixels in `page.copy(picture)`. One edge case needs thought. `copy` fills any part of the rectangle that falls off the page with zeros. If that fill counted as ink, the subtraction would be wrong. With the margin the rectangle probably stays on the page, but I should check that. I also need the new include. A test should show that the counts match the old loops, for example that `inkOutside` is still 0 for a clean export.